Keyboard shortcuts on the tool bar buttons are not shown the same way everywhere. In the file import/export dialog, the Ctrl+L key for importing the subject list is typed by hand into the tooltip text. In the records screen, Ctrl+E and Ctrl+M are not mentioned in the tooltips at all. Every tool bar tooltip should show its key in one consistent form, taken from the action's real shortcut, so users can find the keys and the hint never goes stale.

In TZuFile the "匯入受測者清單" action gets its tooltip from toolAction with " (Ctrl+L)" written into the string. Its shortcut is then set separately, with a comment about tool bar buttons taking no focus. If someone changes the key, the tooltip still claims Ctrl+L. TZuread has the same situation with m_exportSubject and m_mergeSubjects, but there the tooltips do not mention the keys at all. I want one helper, hintWithKey in shell/shortcuts.h, that takes a tooltip and a QKeySequence and returns the tooltip with the key added. Both screens then build the hint from action->shortcut() after setting it.

So in TZuFile I drop the literal "(Ctrl+L)" and set the tooltip after setShortcut. I also reword the comment to say this is the screen's own key alongside the Tab chain the tool bar sits in. The helper should probably return the text unchanged when the sequence is empty, and render the key in a native, readable form. A test should check that the import action's tooltip ends with the formatted Ctrl+L exactly once, with no doubled hint, and that the two TZuread actions show their keys too.